When the import file path names something other than a file, such as a folder or a device, it should fail as a file that cannot be opened. Today it may be read anyway. The failure should also say which path failed and why, so the user can tell what went wrong.

Right now readImportNumber opens the path with std::ifstream and throws a bare CPdfException("Can't open import file") only when the stream fails. A folder or a character device can get past that check on some systems and then gets read as if it were the number file. Even when the open does fail, nothing says which path was at fault. I want to run the shared notDataFile check from engine/pdf/data_file.hpp before opening. It probably returns an empty string for a regular file or a FIFO and a short explanation for anything else. Reusing it keeps the import file consistent with the other places that open files by name.

In both failure branches I'll pass a reason, "cannot open '<path>'", plus the why when there is one. stampFile now catches CPdfException and passes e.reason() through, so the cause reaches the caller. Tests should check that a folder, or a device when running as root, makes the run fail with no output file. They should also check that a FIFO carrying a number is still read normally.